Paged lists in the web view handle deep pages poorly. Beyond the last page they only say that the list ends before this page, with no row count and no way back. The pager shows only "previous" and "next", so you cannot see how long the list is or jump to either end. Each list is meant to accept the same page numbers and reject bad ones with the same clear message. A deep page must show exactly the rows the console lists at that position. And when an object has many referrers that differ only in which object holds them, the page should show them as one row with a count and an example.

Today a paged page asks its command for one row more than it shows, through pageWords with --limit kPageRows + 1, or through limitWord for (page + 1) * 500 + 1 rows from the start. The extra row only tells the pager whether a next page exists. So pager gets the number of rows shown and a "more" flag, never the total. It cannot say "of 1,200", cannot link to the last page, and a page past the end can only print that there are no rows. For dominators, limitWord also means every deeper page asks for a larger partial sort of the whole reachable set and then drops everything before the page.

I will give the pager the total and make a page past the end an explicit state. pagedTable takes the total. When the page is past the end it returns a note with the row count, the range of valid pages and a link to the last page, and no table at all. pager shows first, previous, next and last links, and shows nothing when the list fits on page 0. pastTheEnd requires page > 0, so an empty list still renders page 0 as an empty table, not a complaint. pageNumberError becomes the single wording that every list's 400 shares, and it names the upper bound kMaxPage. I could keep the "one row more" trick instead, but it can never supply a total. Once --skip exists, the row count is the honest thing to report.

Deep dominator pages need HeapDominators::largest to take a skip. Past some depth it reads from one kept full ranking rather than re-running a partial sort. The risk is that the two paths disagree on ties. The ranking sorts by size descending, then by order ascending. I need to check that the partial sort uses the same tie-break, because the console's first 1,000 rows come from a partial sort and the page comes from wherever the server got it. The instances list gets the same skip and limit treatment, and the JSON API should match the console with --skip, --arrays and --subclasses.

For referrers, the shop dump changes so every Order holds the one Added object through a new "added" field. That gives a long list of referrers that are all alike. The page groups rows by kind, class, via, and field or method. It shows each group once with "×N" and an "e.g." link to one holder, largest group first, under a total line.

In this test file I will pin several things. The old past-the-end check on the order class becomes the exact sentence "Page 9 is past the end: the list has 1,200 rows, on pages 0 to 2", plus the link to page 2. A deep-page test parses each row's number and handle from page 1 of dominators and of the order instances. It expects numbers 501 onward and handles equal to the console's rows 500 to 999. It also checks that the console's own --skip 500 --limit 500 gives that same slice. A grammar test runs -1, abc, 1.5, the empty string, 1000001, 99999999 and 0x10 against five lists. Each must return 400 with the shared message, and page 1000000 must be accepted and reported as past the end. That needs `<set>` for the referrer holders.

The referrer test compares the console's plain and grouped output for three objects. It checks that the counts per key match, that they are non-increasing, that each group's example handle is one of that key's holders, that the counts sum to the full list, and that the page shows the total and each group with more than one member, with its link. The row regex must match both class-object rows and ordinary object links, since dominators may list class objects.